Form field wrappers mishandle fields read from a document. Setting a value on a signed signature field overwrites its signature with text, losing it. A push button loaded from a file reports no action until something is held, though it has one. Both should reflect the document.

Today TqzPDFFormField::SetValue converts the UTF-8 text and writes it straight into the model field. For a signature field, /V is the signature dictionary, so the signature is thrown away. I'll return early when the field has a dictionary and is a TqzPDSignatureField. Rejecting only string-typed values would be less clear. New signatures still come from Fill. A field built without a dictionary still takes the value. TqzPDFFormPushButton::GetAction only looks at HeldAction(), which is empty for a freshly loaded button, so it reports pbaNone. When nothing is held, I'll fall back to the first entry of Model().GetActions() and avoid forcing a hold.

The header comments need updating for both behaviours. Tests should cover three things. A signed field keeps a non-string /V and its reason after SetValue. A loaded button with a JavaScript /A answers pbaJavaScript with its script. A read-everything sweep over loaded fields should not break.